The sources do not match the project's formatting style. Some lines run past the column limit and short function bodies are spread over several lines. The files should be brought in line with the formatter so that later changes produce clean, style-only-free diffs and reviews stay focused on behaviour.

In MessageLog, FlushPending puts a single-line if on the same line as a long m_view->UpdateBox call, and that line is over the column limit. WriteLine has a one-statement body, m_file.write of the line plus kLineBreak as UTF-8, spread across three lines even though it fits on one. Neither problem is a bug. The code simply does not match the formatter's output, and the same drift probably exists in the CLI command table, the word index bulk insert SQL, the Session logging calls and the include ordering.

I want the formatter's output, not hand edits, so that re-running it changes nothing. So the UpdateBox call moves to its own indented line under the if, with no braces added, and WriteLine collapses to a single line. Nothing about behaviour changes: the null check on m_view, the reset of m_pendingFrom, and the bytes written all stay the same. No new test is needed. The check that matters is that the project still builds and that a second formatter pass is a no-op.